The tests for the RDML text probes, which read version, decimal separator and creator from a file's first lines, miss two cases. They never check that a complete fluor value written with a point gives '.' as the separator. They also never check that a creator marker placed past the probed lines is ignored. Both need pinning so a misdetected separator or creator cannot slip through unnoticed.

The case table in versionSeparatorAndCreator_probeTheFirstLines checks that a complete `<fluor>125</fluor>` gives ',' and that an unterminated `<fluor>12.5` still falls back to ','. No case shows a closed fluor element with a decimal point giving '.'. So I add `<fluor>1.5</fluor>` followed by another line, expecting '.', with version and creator both "not found". The trailing line makes sure the value is not read only because it ends the text. I still need to confirm the probe's current behaviour on this input before relying on it.

The far-line case puts `<rdml version="1.2">` after many filler lines and expects "not found", but that only bounds the version probe. I add "qurvex" to the same late line, which the earlier case maps to "Qurvex" when it is near the top. Now the test also shows whether the creator probe keeps to the same line limit, and I expect "not found" for both. The separator stays ',' there.